Many of the parameterized test suites spell out the same inline lambda to name each case after its `name` field. Having a copy in every file is noisy and easy to get subtly wrong. The download end-to-end suite should name its cases through the shared test-support helper, like the other suites.

Right now the download end-to-end suite instantiates `DownloadE2eTest` over `kCases` and names each case with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the umockdev generation tests, the run-fixture suites and the silent-stores suite. A shared `testutil::CaseName()` in the test-support param-names header is the single place for this, and the other suites are switching to it as well. I'll include that header and pass `testutil::CaseName()` as the name generator.

I'm not writing a local helper or macro here. Using the shared one keeps every suite consistent. It also means any later change to naming rules, such as sanitizing characters gtest rejects, lands in one spot. The names in `kCases` look like "c112", which are already valid gtest identifiers, so the generated test names should stay the same. That is worth confirming by listing the tests before and after. The test build target probably needs a dependency on the support library that provides this header, and that still needs a check.